When a program's standard output and standard error go to the same file or pipe, as a batch system's log usually has them, a run that ends out of memory can leave its final progress lines after the "ERROR: out of memory: cannot allocate …" line. Whoever reads the log then cannot trust that the last line says why the run stopped. Every form of the out-of-memory ending should leave that line as the very last thing in a shared log, after all earlier output. The allocation tests and the view-factor limit runs should check this against one combined log.

The ending's forms are kgl_out_of_memory with a count and size, kgl_out_of_memory_unsized, and kgl_out_of_memory_caught with either a KGL_OutOfMemory or a plain std::bad_alloc. Each writes its one line to standard error and exits with code 1. The existing tests only match that line in standard error; nothing looks at where it lands relative to standard output. When standard output is a pipe or file it is fully buffered, so progress lines such as "creating patch 1 of 2" can still be sitting in the buffer when the line goes out unbuffered on standard error. Exit then flushes the buffer, and the progress comes out after the error in the shared file.

The fix belongs in the ending itself, in every form: standard output's pending text has to reach the file before the line is written. Telling users to run with unbuffered output, or changing only the caller's progress printing, would leave the same order problem in any other place that prints. That code still needs a look to make sure all four paths go through the flush, including the caught forms.

The test needs a child process whose standard output and error really share one pipe, buffered as the real case is. In the death-test body I flush stdout, dup2 standard error's descriptor onto 1, and setvbuf stdout to _IOFBF with a 64 KiB buffer. If either step fails, the child exits with code 2 so the test fails clearly rather than passing by accident. Then it fputs two progress lines and calls the ending. The expectation is exit code 1 with an anchored pattern: the progress lines, then the exact line for that case, then the end. I loop over a table of the four forms with SCOPED_TRACE, so a failure names its form. I use the threadsafe death-test style so the child re-executes cleanly, and call death_test_deadline first so a hang cannot stall the suite. The progress text contains no regex metacharacters, so it can go into the pattern as it is.

The view-factor limit runs have the same blind spot. They judge a refused run by whether the out-of-memory line is last in r.err alone. The program runner needs an option that opens one file for both descriptors, as `> file 2>&1` does, leaving ProgramResult::err empty. run_view_factors sets that option, and run_unlimited and judge_view_factor_run then read r.out.

While judging, I also count refusals whose log shows " Computing view factors\n" before the line, in a separate refused_computing count. Those are the runs where progress output was flowing when memory ran out, so that count shows whether the ordering was exercised at all.